Looking up a section in a data file is slow on large documents. Every read or write of a key finds its section by walking every line from the top, so a page that reads many values repeats a full scan for each one. Section look-ups should no longer cost a pass over the whole file. Results must stay exactly as they are today: the first header with the name wins, appended sections and inserted keys are found correctly, and loading, clearing or editing the lines never leaves a stale answer.

Right now `CDataFile::FindSection` loops over `lines_` and returns the first line of length name+2 that starts with '[', ends with ']' and holds the name. Callers such as `FindOrAddSection` and `WriteLine` go through it, so every key access is linear in the file size. That makes reading many keys quadratic overall.

I will keep a mutable map from section name to the line of its first header, plus a validity flag. `FindSection` builds the map lazily on first use with `try_emplace`, so the first header still wins, exactly as the scan did. I prefer this to rescanning or sorting because the lines vector is the real data and the map is only a cache. The hard part is keeping it correct when lines change. `FindOrAddSection` appends a header and can record it directly, but only when `IsSectionHeader` accepts it, since a bare "[]" is not a header. `WriteLine`, when it inserts a new key after a header, moves every later header down one place, so I add one to each stored index greater than `header`. If the inserted line itself happens to look like a header, I drop the cache and let the next look-up rebuild it. `LoadText`, `Clear` and the non-const `Lines()` mark the cache stale. For `Lines()` that only works if callers finish editing before the next read, and I'll write that in a comment. The header needs `<unordered_map>` and the new members.

Tests should cover: duplicate headers resolving to the first one; a key inserted into an earlier section, with a later section still found at its shifted line; a section appended and then found; and finding sections after reload, `Clear`, or direct edits through `Lines()`.